The database tool dialog is only a frame today. Every tab exists with its caption, but it is empty, and each call (search, field filter, filter, sort, set or replace values, the document view, the memo, picture and binary editors, field choice and column pairing) just shows its tab and changes nothing. Callers that depend on these tools get nothing back. The tabs need their real controls and behaviour. The window should size to the tab being shown, and the editor tabs should be resizable. Callers also need a way to read the filter expression the filter tab built last.

Right now the constructor adds one named page per tool (tabFilter, tabFieldFilter, tabDok, tabMemo, tabImage, tabBlob, tabSelField, tabSelFields and the rest) with no content. showTab hides every tab except the requested one and an optional second one, makes the requested one current, resets Resu and Ok, and runs the dialog. The public entry points, such as Filter and FieldFilter, only call showTab on their page and return false. A comment says their contents and work come next. That is the gap I am filling: the public interface is already in place, but nothing behind it works.

The calls have to read what the user entered after the dialog closes, so the widgets have to live as members and not as locals of a builder. I group them by tool: the search and field-filter combos, the three filter rows with their and/or links plus the sort combos, the value-setting combos and radio buttons, the document text and title, the memo editor, the picture and blob widgets, and the four lists for field choice and pairing. All of that in one source file would be unwieldy. So I declare one build function per group of tabs (buildSearchTabs, buildFilterTabs, buildValueTabs, buildDokTab, buildMemoTab, buildImageTabs, buildChoiceTabs). Each goes in its own file, and the constructor calls each one once. The header comments record which file holds which group. Shared state for a call, the dataset and the field being edited, goes into m_dataset and m_field.

The memo, picture and binary editors all need the same row of buttons: load, delete, save, OK and cancel. I write one helper, addEditorButtons, that takes the load, clear and save actions and returns the load and delete buttons so a tab can enable or disable them. Deleting asks first. If the user agrees, it empties FileName and FileExt, sets m_changed, and then runs the tab's own clear action. OK sets Ok and accepts. The object names come from the prefix, so each editor's buttons can be told apart, for example by a test. The picture being edited is a Picture value held in the dialog, which means the header has to include picture.h. The raw bytes sit in m_blob.

Sizing is the other piece. A QTabWidget sizes to its largest page, so once the tabs are built, one dialog would grow to the biggest tab. In showTab I set the size policy of hidden pages to Ignored and of shown pages to Preferred. I hide the tab bar unless a second tab is shown. I also keep m_sizeable, a map from a page to its starting size: 560 by 420 for the document, memo and picture tabs, and 360 wide for the blob and field tabs. The zero height there probably means only the width is fixed up front. Tabs outside the map keep a fixed, fitting size. The title is set from AppTitle on each show.

The filter tab rebuilds its expression text from the rows. A caller that applies the filter itself needs that text, so I add a filterText accessor. I also keep m_filterCleared, which probably lets a call tell an emptied filter apart from an unchanged one. The value tabs ask before they change data, which is what confirmValues is for. The actual record work probably goes through the separate dbSetValues and dbReplaceValue routines and not through the dialog itself. That keeps it testable without a window.

Tests should cover the following. Each call shows only its tab, and the tab bar stays hidden when no second tab is given. The filter expression built from the rows matches what filterText returns. Sort leaves its result in SortStr. Setting and replacing values against a real SQLite-backed table writes the expected values, and the new test table helper is there for that. The delete button clears the file name only when the user confirms. Pairing by name and the move buttons change the lists in the expected order.